While an index sheet renders, the sheet code pops up message boxes itself: one per picture that had trouble opening, each naming the file. This ties the indexprint layer to showing dialogs and to whatever message sink is set on the calling thread. It also leaves a front end or a test with no control over when or how those problems appear. The sheet should collect each troubled picture's problems in list order and hand them back after rendering, so the caller decides how to present them.

Right now drawGrid calls showPictureMessages for each picture as it draws it. That helper takes the picture's held messages, joins their texts one per line, takes the gravest icon and the first message's caption, and appends a blank line and the file path. It then calls showMessage on the calling thread. So rendering has a side effect that a caller cannot defer or suppress, and the engine's showImageStatus does the same kind of thing at a lower level.

I want the sheet to record, not show. IndexSheet gets a member list, cleared at the start of render next to m_failed. Each picture with non-empty boxes adds an entry holding its list index, its path and its raw Failure<ImageError> warnings. Entries are appended in drawGrid's drawing order, which is list order on any thread count. I keep the "one combined box per picture" rule as a free function that turns an entry into text, caption and icon. That way a front end still shows the same thing, but when it chooses to. The caption comes from imageErrorCaption of the first code and the icon from a new imageErrorIcon, with the highest one winning. The text lines come from imageErrorText, and the path goes last after a blank line. An empty entry yields a default box.

I could have kept HeldMessage and passed those out. But raw failures keep their codes, so callers and tests can compare structure rather than rendered strings. With both show paths gone, the message_sink includes go, and showImageStatus disappears. Its callers elsewhere still need a look. DeveloperRefused joins the codes whose text is their detail. The test should check that the sheet shows nothing, and that the boxes match imageBoxes of a lone open, item for item, with the right index and path, for 1, 2 and 8 threads.